The command-line tool can only work on files that were already saved: listing, details, parameters, info, export, plot and stats all expect a FILE. There is no way to reach a meter on a serial port without the graphical program, so downloads and similar meter actions cannot be scripted or run headless. I want a `device` command that takes an action and an optional argument. It should accept serial-line options such as `--port`, `--baud`, `--parity`, `--flow`, `--timeout` and `--trace`, plus an output file. Its help must list the actions, and wrong usage must be reported like any other command's.

The parser is table-driven. Each entry in kCommands gives a name, an argument synopsis, a short and long description, the argument count bounds, and extra option help text. KnownOption decides which `--name` is allowed for which command. ApplyOption stores the values in the CliRequest. ParseCommandLine then checks the argument count and treats arguments[0] as FILE, failing with "FILE is an empty name". All of this assumes a file command. A meter command has an ACTION first, an optional argument after it, and a whole set of port settings that belong to no existing command.

I will add a kDevice entry with 1 to 2 arguments and an options block covering port, baud, data bits, parity, stop bits, flow, time-out, block size and trace. The meaning of those options lives in a separate CliDevice module rather than in this parser: validation, defaults held in DeviceOptions, and the action names. The parser only routes to it. IsDeviceOption answers KnownOption, ApplyDeviceOption stores values into request.device, and CheckDeviceArguments validates the action. Fail is file-local and [[noreturn]], so I pass it in as a lambda that captures the command. That way the device module reports errors with this command's usage context and does not need to know about the parser's internals.

Routing order matters. In KnownOption, the common options such as language are accepted first. The device command then answers only through IsDeviceOption, so plot's "output" or list's "time" do not leak in unless the device module lists them. In ApplyOption, the device branch must come before the generic "output" branch. That sends `--output` for device into request.device.output instead of request.output. The short `-o` needs the same care. Plain `-o` for device is mapped to the name "output" and then goes through the normal path. Any other single-dash option still fails as unknown. What the existing earlier `-o` handling covers probably still needs a look, so I am sure device does not hit it first.

Some device options are switches that take no value: --set, --force and --values in DeviceOptions. The generic path insists on a value and would take the next word, which could be the action. So for device, when IsDeviceFlag says the name is a switch and no `=value` was given, I use "1" as the value. Inline forms like `--set=1` still pass through to ApplyDeviceOption, which decides what to accept. After the count check, device calls CheckDeviceArguments and returns early, skipping the FILE checks that do not apply.

The usage text currently prints the description followed by a newline. For device, the description ends with "ACTION is one of:" and DeviceActionsHelp gets appended before the newline. Other commands print exactly as before. Elsewhere, the Command enum gains kDevice, and RunCommand dispatches to RunDeviceCommand before opening a file. The switch still needs a kDevice case so it stays exhaustive. The fake port's WaitForInput also changes: it must not return at once when old input is waiting. This matches the clarified ISerialPort contract that only new input ends the wait. The test helper B becomes an array template so protocol byte strings can carry embedded zero bytes.

Tests should pin down several things. Parsing `device ACTION --port ...` fills request.device and leaves request.output untouched. `-o FILE` and `--output=FILE` both land in device.output. A switch does not swallow the following word. An unknown option or a missing value fails with the device usage. A third positional argument is rejected. The help text for device contains the action list and the options block. The fake port needs a test that WaitForInput with pending old input waits until new arrival or time-out.